The debrief window test hard-codes two and then three days of analysis. That only holds for one starting scenario, so it breaks whenever the project begins at a different elapsed time. The test should follow the project's actual day count so it stays valid.

Right now the test opens the debrief with F8, checks the title, and then asserts that `Analise().Dias` has exactly 2 entries before checking the cost. After pressing '+' it expects exactly 3. Those literals quietly assume the game always reaches the debrief at day two. The analysis presumably gets one entry per elapsed day of `jogo.Projeto()`, so any change in the starting state or the setup steps breaks the test even when the debrief logic is correct. I would rather derive the expectation from `int(jogo.Projeto()->Tempo())` than update the literal again.

I keep a guard that `dias >= 2`, so the test still needs real history to compare against and an empty or one-day case can't pass by accident. The '+' step then checks `dias + 1`, which pins down that advancing one day adds exactly one entry. The cost checks stay unchanged: `Resumo.Custo` and `CustoAcumulado.constLast()` must match `Custo()`.